The automatic Kramers–Kronig test scores every candidate number of time constants by a leave-one-out fit. Each fit runs a full Jacobi SVD, even though most bases are well conditioned and drop no singular value. That makes the automatic search slower than it needs to be. The least-squares routine behind the scoring also sits in a private namespace, so nobody can test it on its own. I want it faster on well-conditioned bases with the same solutions and leave-one-out errors as now, and callable and testable directly. The tests should cover dependent and zero columns.

Today `solve(const Design&, bool)` scales the columns to unit norm and does a pivoted Householder QR. It then always builds G = R^T and runs one-sided Jacobi on it, up to 80 sweeps, to get the singular values and the rotations J. From those it keeps the j with sigma_j > kRcond * smax and forms x from the kept terms. For leave-one-out it builds the hat blocks h11, h22 and h12 from the kept left singular vectors Q J_j. The routine is called once per candidate basis in `choose_and_fit`, and once more for the final fit. It lives in the anonymous namespace and takes a `Design`, so a test cannot reach it.

The cost is the Jacobi step. Each sweep touches every pair of columns, and this happens for every candidate, even when nothing ends up below the cutoff. In that common case the truncated SVD solution is simply x = R^-1 Q^T b, and the hat matrix is Q_1 Q_1^T. I need a cheap test that proves no singular value is dropped. The Frobenius norms give one: sigma_max <= |R|_F and sigma_min >= 1/|R^-1|_F. So if 1/|R^-1|_F > 10 kRcond |R|_F, then every sigma exceeds kRcond * sigma_max, and the factor of 10 absorbs rounding. I compute R^-1 column by column by back substitution, which is O(p^3) and cheap next to the sweeps. I prefer this to an iterative condition estimate because it is a bound, not a guess. A wrong guess would silently change which values are truncated.

The fast path needs steps == p and every rdiag nonzero, and inv_norm2 must be finite. Otherwise it falls back to the SVD. A zero or dependent column makes the pivoted QR stop early or leaves a tiny diagonal, so it goes the SVD way. In the SVD branch I would rather not keep two ways of building the hat blocks. I build Q_1 Q_1^T from the columns H_0…H_j e_j in both branches, because the later reflections leave e_j alone. In the SVD branch I then subtract the directions Q [J_j; 0] of the dropped singular values. J is orthogonal on the steps-dimensional space, so this equals the sum over the kept vectors. Usually few values are dropped, so the subtraction is short. Q^T b moves before the branch because both paths use it. The computation of sv can reuse `dot`.

On interface, I give the function raw inputs: the column-major matrix, the right-hand side, rows and cols. It returns x and loo in a public struct declared in the header, with a comment stating the contract. That contract is minimum-norm after dropping singular values below 1e-12 of the largest, with loo as inf where a point cannot be predicted. The old `Solved` goes. The function leaves the anonymous namespace, which closes before it and reopens after it. `choose_and_fit` passes d.a, d.b, d.rows and d.cols in both calls. The want_loo == false early return stays.

Edge cases worth checking are these. An exactly repeated column must take the SVD path and split the weight equally. A repeated column with a 1e-15 perturbation is also nearly singular and must give the same split, not a huge ±. A zero column must get exactly zero weight and leave the other coefficients and errors unchanged.

The test should pin down exactly these. A well-conditioned three-column reference goes through the plain path. Adding a copy of the middle column, clean or with a 1e-15 trace, must give x[1] and x[3] each half the reference weight and the same loo to 1e-9 relative. Inserting a zero column must give x[1] == 0 exactly, with the shifted coefficient and the loo matching the reference. Together these check that both paths agree on the fit and on the hat blocks.